The simulation tests all depend on one catch-all header, `SceneFixture.h`, and live in their own namespace, `varrik_core_test`. Their helpers carry a `Core` prefix (`CoreScene`, `CoreRecordingDevice`, `CORE_EXPECT_VEC_NEAR`, `coreCaptured`, `kCoreStep`). Because of this, no test file says which engine classes it actually uses. The names also don't match the rest of the code base. The tests should include exactly the headers they need, sit in a `varrik::test` namespace, and use the plain helper names. The behaviour each test checks must stay exactly the same.

Today every test in this body test file pulls in its scene helper, recording device, world, body and geometry classes through one fixture header. The file sits in a flat `varrik_core_test` namespace. Each test builds a `CoreScene`, and one test builds a `CoreRecordingDevice`. Vector comparisons go through `CORE_EXPECT_VEC_NEAR`, and captured output goes through `coreCaptured`. The tests cover several things: velocities and poses given before the start, `setPosition` against `setNodePosition`, forces, gravity mode, finite rotation, static geometry under a moved parent, reparented child bodies, bodies outside a world, lookups by name, and detaching a geometry. None of that logic needs to change. The problem is only how the file is wired and named.

The helpers are being split out into their own headers with non-prefixed names: `CTestScene`, `CRecordingDevice`, `EXPECT_VEC_NEAR`, `captured`, and `kStep` in the sibling offset-body tests. The fixture header goes away for these files. So here I name the includes this file really uses: `CRecordingDevice.h`, `CRurIvaBody.h`, `CRurIvaGeom.h`, `CRurIvaGeomBox.h`, `CRurIvaGeomSphere.h`, `CRurIvaWorld.h` and `CTestScene.h`. I include `CRurIvaGeom.h` because the name-lookup test holds a `CRurIvaGeom*`. I include the box header too, since a later test probably builds a box geometry for the table. If that turns out unused, trimming it is harmless.

I could keep the old names as aliases or macros that forward to the new ones. That would make this file a no-op, but it would leave two vocabularies living side by side indefinitely. Renaming at every use site is mechanical and keeps the tests uniform with their siblings. For the namespace, I use nested `varrik` and `test` blocks, not the C++17 `varrik::test` form. That matches the sibling files and keeps the closing comments clear. The anonymous namespace inside stays as it is, so test-local symbols remain internal.

One consequence of moving into `varrik` is that unqualified names like `vector3df`, `u32` and `ISceneNode` must now resolve from `varrik` or from whatever the new headers bring in, instead of through the old fixture. I still need to check that the new headers expose these the same way. Also, `CTestScene`'s constructor has to accept a recording device pointer, as `CoreScene` did, because the outside-a-world test passes one in and the scene takes ownership of it.

Apart from that, the edits are line-for-line renames. Where a `CORE_EXPECT_VEC_NEAR` call wrapped onto two lines, the shorter macro name lets it fit on one. The tolerances stay exactly as they are, from 1e-6f up to 0.02f. The captured lookup output must still match the text "find geom: \"hull\" -- \"roof\"" followed by the "roof" line, so `captured` must return stdout just as `coreCaptured` did. Other test files get the same treatment: the offset-body and falling tests, and the manager-time tests, which also switch to `frameAt`. The build list has to stop referring to the old fixture header.

For verification, the suite itself is the test. Every existing assertion here should pass unchanged against the renamed helpers. That shows the refactor preserved behaviour, including the comparison with the device's stored pose, the settling heights, and the exact captured lookup messages. No new assertions are needed.